Changing one colour property across many controls (say, 10,000 of them) makes the readability panel measure every contrast and state pair of each control again. That makes edits slow on large forms. Only the pairs that use a changed colour should be measured again. All other findings should stay as they were, in the same order.

Right now ContrastCheck::pairsOf and StateCheck::pairsOf walk every declared pair of a control. Readability::findingsOf measures all of them, and ReadabilityLines::updateAll clears m_findings and rebuilds it from nothing. I want pairsOf in this header to take an optional list of paths, defaulting to empty so existing callers keep every pair. When the list is given, it keeps only the pairs whose text or background is one of those paths. StateCheck gets the same filter. Readability can then measure the touched pairs and keep the earlier findings for the rest, merging them in the class's declared order.

Edge cases come next. An empty list means every pair is measured. A path that names a collection's Count adds or drops pairs, so it falls back to a full measure. If the thresholds have changed since the last measure, the stored findings are stale, so everything is measured again. A pair declared twice must be listed only once. Tests should check that the filtered result matches a full recompute, including in those cases.